When a JPEG's header cannot be read, the reader's constructor fails and the libjpeg decompressor it set up is never released, so broken files leak memory during a gallery scan. Also, a large configured memory limit can let libjpeg use more than its own default bound. Broken files should release everything, and libjpeg should never exceed that bound whatever limit is set.

Today JpegReader holds FSession in a plain std::unique_ptr<JpegSession>, and only the destructor calls jpegSessionDestroy. The constructor calls Fail() when jpegSessionCreate or jpegSessionReadHeader fails, and Fail raises. Because the object is never fully constructed, ~JpegReader does not run. The unique_ptr member does free the JpegSession struct, but the libjpeg state inside it is never destroyed. I could wrap the constructor body in a try/catch that destroys the session and rethrows. A custom deleter on the unique_ptr is simpler: it calls jpegSessionDestroy and then deletes, so every path, including the throw, cleans up, and the destructor becomes default. That means allocating with new, because make_unique cannot take the deleter. The session is created even when jpegSessionCreate fails, so jpegSessionDestroy has to cope with a partly set-up session. That still needs a look.

In Start, max_memory_to_use is set straight from FMaxMemory minus reservedBytes. A big limit therefore raises libjpeg above the value it already holds, which is probably its default bound (768 MiB, per the header comment). I take the minimum of the two. The comments on Start and JpegDecodeLimits need updating to match. A test should drive the worker's decode on broken files and check that nothing leaks. Making DecodeThumbnail public lets that test call it directly.